The stderr messages from the desktop side, like the run-time error fallback when no dialog can be shown, don't say which program wrote them. When several tools share one terminal or log, they can't be told apart. Each such message should begin with the program's short name, the usual Unix way.

When `ask_in_dialog` cannot put up a dialog, its `refuse` lambda writes "run-time error %d at %s: %s (%s)" to stderr and answers No. Nothing in that line names the program. The same gap shows in the shell-spawn failure and the clipboard failure messages in the desktop host. I want every one of them to start with "name: " so it can be traced in a mixed log.

I use glibc's `program_invocation_short_name` instead of passing argv[0] down or adding a stored name to these functions. It is already set before main runs, so code that deep needs no new plumbing. It is declared in <errno.h> under _GNU_SOURCE, so this file gains <cerrno>. The other file's lines already use errno, so it probably has the header, but I'll check. The text after the prefix stays the same, and `refuse` still returns false. A test could capture stderr with no display available and check that the line starts with the short name and a colon.